When a camera photo is opened as a document, the file should be opened once and its bytes read once. Today, deciding whether a photo's embedded colour profile will take effect seems to require building a full transform. That work is wasted when only a yes or no is needed. A cheap answer from the profile header alone is wanted, so the open path can plan its single read.

ForPhoto answers by returning a ProfileToWorking or null. It finds the ICC property in the ImageInfo and returns null for sRGB's profile when the input is 8-bit. Otherwise it calls Create, which builds the transform and its tables. A caller that only needs to know whether a profile applies, probably the new single-read open through PhotoSource, would pay for that build and then throw it away. I'll add a static query that mirrors ForPhoto for Picture8. It requires a present kPropertyIccProfile that is not IsSrgbProfile, a header that ReadProfileSpace can read, and an InputFormat for that space that is non-zero. It deliberately stops short of Create.

The edge case is a profile whose header reads fine but whose body is damaged. The query answers true while ForPhoto might fail later. I'll document that rather than parse the body. A test should pin down four cases: false with no profile, false with sRGB's, false for a space that Picture8 rejects, and true for a usable profile. The counted-open test covers the rest.